With the interface set to Japanese, we have no check that Qt's own dialogs also appear in Japanese. The Open dialog, for example, could still show its buttons and labels in English while the rest of the program is translated. That leaves an inconsistent interface for Japanese users. I want the Japanese dialog tests to confirm that the Open dialog's buttons and its "look in" label are in Japanese.

The Japanese dialog tests currently cover the program's own dialogs and messages. The file dialog that QtInteraction::AskOpenPath raises is not covered. Its button and label texts come from Qt's translations, not from ours, so if those translations are not installed for the Japanese locale it quietly falls back to English and nothing notices. I'll drive it through AnswerNextModal<QFileDialog> and find the QDialogButtonBox inside it. I'll read the Open and Cancel button texts, read the QLabel named "lookInLabel", then reject the dialog. After that AskOpenPath should return nothing.

The label lookup is conditional, because a native dialog may not contain that widget. In that case lookIn stays empty and the comparison fails with a clear mismatch rather than a crash. The expected texts are 開く(&O), キャンセル and アドレス:. They pin down the fact that Qt's catalogue is loaded, not any particular wording of ours. The test needs QLabel included. The English interface test is changing at the same time to skip the clipping check on Qt's file, colour and message dialogs, since we don't lay those out ourselves.